In the recorder panel, when a channel's allow-reading box appears or disappears on refresh, the channel's description stays where it was. A newly shown box can sit on top of the description, and a hidden one leaves a gap. The description should sit beside a shown box and take back the space when the box is hidden.

UpdateAllowCheckBox decides whether a channel's CAllow box is visible, and it can return early, for example when the binder is not searched because there is nothing to undo. The channel's layout is not redone when the box's visibility changes, so BDesc keeps its old geometry. I could call LayoutChannel at every point where visibility is set. But with several exits that is easy to miss. Instead I record whether the box was shown on entry and use a qScopeGuard, which needs the QScopeGuard include, to relayout on every exit, only if the hidden state actually flipped. That avoids relayouting on every refresh of channels without a variable, which pass through here constantly.

The guard captures info by reference. The reference probably must stay valid until the function returns, which still needs a check. The end-to-end test should pin that after the chart's channel menu gives the first channel the OBD speed and its box, the description's left edge lies right of the box's right edge.